The strict drive model accepts parameter lists that set reserved bits. Examples are a MODE SELECT header with a nonzero mode data length, a flagged FORMAT UNIT list header, and SET STREAMING descriptors with reserved flag bits set. A real drive rejects these with 05/26/00 (invalid field in parameter list). The model should reject them too, so that writers tested against it fail the same way they would on hardware.

The header declares ReservedBitsSet, which checks only the CDB against a per-opcode table. The data-out parameter list is never checked for reserved bits. ModeSelect does reject a nonzero block descriptor length at bytes 6–7, but it ignores the mode data length in bytes 0–1, which is reserved for MODE SELECT. I'll declare a sibling, ReservedParameterBitsSet, next to ReservedBitsSet. It takes the opcode and the list, and the implementation is a small table of masks over the first bytes of each list. That keeps it data-driven like the CDB rules and avoids ad hoc checks in each handler. It compares only as many bytes as the list holds, so a short list won't be read past its end.

Callers gate it on options_.model.strict and fail with kInvalidFieldInParameterList. ModeSelect is one caller, and FORMAT UNIT and SET STREAMING probably need the same call. The FORMAT UNIT mask must cover only byte 0. The block count that follows can legitimately be FFFFFFFFh, so it must not be flagged. A test should pin the rejection for all three commands and the acceptance of FFFFFFFFh.